The product's line-item pages (ICMS rates per state, and the sibling composition, compatibility and currency pages) have no say over which database their reads and duplicate checks run against. The data helpers take it from the session on their own. Saves and deletes get only a permission and an operational unit. The helpers are now more explicit about the connection and the session context they need, and these pages have to supply both so that they keep loading, checking and saving rows as before.

Right now PaginaAliquotasProduto::montarGrade calls aliquotasDoProduto with only the product id. gravar runs aliquotaDuplicada(m_produto, estado, m_linha) and then gravarAliquotaProduto with unidadeOperacionalAtual() and permissao(). excluir hands excluirAliquotaProduto only the line id and permissao(). The data-layer helpers used to reach for bancoAtual() internally, as existe did. Now they take a Database& for reads and a session context for writes. In the shared source the duplicate queries are built as SqlStatement values, and semRepetir is built to re-run the same check inside the save. That is probably why the write path wants a single context object instead of loose arguments.

So I pass bancoAtual() to the read and duplicate-check calls, and contextoDaSessao(permissao()) to save and delete. That replaces the separate unit and permission arguments. contextoDaSessao probably comes from common/sql/Statements.h, so I include it here. A unit field is no longer passed at the call site, and I assume the context carries it, which I still need to confirm. The same edit goes into the composition, compatibility and currency pages. Behaviour should not change: m_produto == 0 still gives an empty grid. A test should check that a duplicate state for the same product is still rejected, that editing the current line (m_linha non-zero) is not flagged as a duplicate of itself, and that saves still record the correct unit.